Today the command-line tool only warns on standard error about patterns that look written for another regex dialect. It says nothing when a pattern can never match, or when part of it can never be used. It gives users no way to see the full analysis, with suggestions, or to see how the pattern is read. When validate --human rejects a pattern, it prints only the reason, not where in the pattern the problem is. We want warnings that cover these cases too. We also want `lint` and `explain` commands, each with an optional `--json` answer, and a caret under the failing byte when validate rejects a pattern.

Right now validate, test and replace call warn_dialect_traps from cli_warnings, and so does grep in its own file. That checker looks only at dialect habits: \n and the like, \1 as a digit, a backslash or [:alpha:] inside brackets, and late flag groups. It cannot tell when a pattern never matches or has an alternative that is never reached. That needs the parse tree and facts that only the parser sees. The library now exposes this through its analysis (rx_analysis.h), built on parser spans and noted facts. So I am replacing the call with warn_findings from cli_lint in every command, grep included. That way every command warns from the same source instead of a second hand-written scanner.

The new commands are thin. cmd_lint and cmd_explain check that they got exactly one PATTERN and pass it to run_lint or run_explain, along with whether JSON was asked for. The formatting lives in cli_lint. The help text for each command spells out the JSON shape, the finding codes (never-matches, dead, note, dialect), the 200-byte text cut in explain, and the exit statuses. Lint returns 0 with no findings, 1 with findings and 2 for an invalid pattern. Explain returns 0, or 2 for an invalid pattern.

The awkward part is `--json`. It already means "read the examples for generate from FILE" and takes an argument, either separate or as --json=FILE. For lint and explain it has to be a bare flag. I will not invent a different spelling, because users expect --json to mean JSON output. Instead I am adding an OPT_JSON_OUT bit. parse_command_line works out json_flag from the command's takes mask, and take_option checks that flag before the older file-taking branch. Only the exact "--json" is claimed there. --json=FILE still falls through to the file branch, which reports OPT_JSON, and the usual "does not go with lint" error rejects it. With generate, or with no command yet, behaviour stays as before. One catch is that json_flag depends on the command already being known. An option written before the command word therefore still parses as the file form. I should probably check how run finds the command before parsing.

In validate --human, a rejected pattern now runs rx_analysis_lint to get the error offset. show_caret then prints the pattern with a caret under that byte, followed by the reason. If the analysis does not report the pattern as invalid, the offset falls back to 0. If the lint call itself fails, the old plain line is printed. The lint result is freed only when the call succeeded.

Other places need updates. The top comment and the Warnings section of the help should describe the wider warnings, the \A \z \Q forms, and the fact that groups after the 16th are not reported. The options list needs the bare --json, and the example list should stay valid. cli_warnings.h drops out of this file and grep's. The build has to compile cli_lint and the analysis code, and the old cli_warnings probably goes away; I should check that nothing else includes it.

Tests should cover the following. Lint --json on an invalid pattern gives the error object and exit 2, and a clean pattern gives exit 0. Lint --json=x is a usage error, while generate --json FILE still reads the file. Explain rejects extra arguments. validate -H on 'a(b|c' puts the caret under the "(" at offset 1, which the parser's error offsets now fix. A never-matching pattern draws a warning from test without changing its JSON answer.